Every binding that accepts a vector, quaternion, matrix column or matrix from Python repeats the same steps: declare a local value, call the shape or element-count check with its own message, fill the storage, and return the value. The matrix, quaternion and pose/geometry bindings each carry their own copy, and each keeps its messages as loose strings or functions. The wanted outcome is one shared way to read each kind of input, with each callable's error messages passed in as data. That way a rule and its messages stay the same everywhere they apply.

Today this header holds the low-level checks. read_column_shaped takes a buffer shaped (n,), (1, n) or (n, 1) and reports an explicit shape message otherwise. read_elements applies the element-count rule to a converted array and builds its message lazily. read_square and read_square_array handle (n, n) input. Each caller wraps these by hand. The matrix __setitem__ fills a Column through read_column_shaped with kColumnShapeError. The quaternion constructor tests a.size() against 4 itself and then calls copy_elements. The pose code's vector_from calls read_elements with element_count_error(3). The size is restated at every site, and the scalar type at most of them, although ClassTraits already knows them.

I want small readers keyed on the target type: read_components for n-component values and read_matrix for square ones. Each overload is chosen by whether it gets a py::buffer or a forcecast py::array_t, and each takes its size from ClassTraits<C>::size. The messages travel together in a ComponentRules pair: a fixed shape string, and a count_error function pointer taking (n, count). The function pointer is only called on failure, so nothing is formatted on the good path. I keep it as a plain pointer rather than a std::function so that each file can keep its rules as a constexpr constant. The quaternion count function therefore takes n and formats it instead of hard-coding 4. The column rules can reuse expected_elements, and vectors get kVectorRules; those probably live in the new input_rules header and still need a check.

This file now needs class_traits.hpp, and every ClassTraits specialization must expose Scalar and size. Tests should pin down the exact message texts: the quaternion's "expected 4, got k" and the column's blank-free shape message. They should also check that a failed column assignment leaves the matrix unchanged.